The CUPS capture test checks only that the printed page holds one image at least four times the window's width. It cannot tell whether the PDF asks viewers to smooth that image when scaling. Smoothing would blur the crisp black symbol art into grey. The test should also catch an image that is flagged for interpolation.

Today PdfImageWidths runs pdfimages -list and splits each line on whitespace. It keeps the fourth column as a width for rows whose type cell reads "image", and it only needs more than four cells to do that. The interpolation flag sits further along the same row, after color, comp, bpc and enc, in the tenth column. So the information is already in the output, and the helper throws it away. I could add a second helper that parses the listing again just for the flag. Returning one small struct per image, with width and interpolate together, keeps a single parse and keeps the two values paired for the same image.

The row check has to tighten to more than nine cells so that index 9 exists. Rows that are too short are then skipped rather than read out of range. The flag counts as set only when that cell is exactly "yes". The caller in the CupsQueue capture test needs updating to the new type. It should pin down both that there is exactly one image, that it is not interpolated, and that its width is at least 653 × 4.